Right now, if the installer hands over to the installed copy's setup and that copy cannot be started, the installer just ends with exit code 0 and says nothing. This happens both right after an installation and when the installer is started from the disc with the game already installed. It looks as though the installed copy took over when nothing actually happened. When this happens, the user should get a "Start Failed" message box naming the installed setup and saying why it could not start, and the installer should exit with code 1.

Today `hand_over` closes the single-instance mapping and calls `ShellExecuteA` on the install folder plus "\setup.exe". It ignores the result and returns. I will keep the returned HINSTANCE. The shell API reports failure as a value of 32 or less, so I cast it to `uintptr_t` and compare against 32, which needs `<cstdint>`. On failure I read `GetLastError` straight away, before any other call can overwrite it. Then I show a box titled "Start Failed" with the text from `FileFailure`, and call `Leave(1)`.

The path in that message should be the file the folder actually holds. The disc's programs may sit there without ".exe", so I name it through `InstalledProgram`. `AddDesktopEntry` should use that same helper instead of its own lookup. The shell layer also has to change. A name ending in ".exe" must be spawned even when it is not a runnable program, and ERROR_ACCESS_DENIED should map to SE_ERR_ACCESSDENIED instead of "not found". Otherwise a setup that is present but cannot run would be reported as missing. A test should cover three cases: a missing setup after installing, a present setup that cannot run after installing, and a missing setup when started from the disc. Each must exit with code 1 and show a box with the path and either "it does not exist" or "the system does not allow it".